Two test suites each build the same set of damaged table files by hand: all zeros, negated values, zeroed tails and a truncated copy. The copies have already drifted in their labels and truncation length. The damage patterns should be defined once so both suites stay in step.

Right now `refuseFilesGoneBad` builds its list of bad variants inline from `right`. It uses an all-zero file, a negated file that leaves 127 alone, three zero-tail files starting at a quarter, half and three quarters (labelled "zero tail 25%" and so on), and a copy cut 5000 bytes short. The registration test in the other suite repeats this logic, but it labels the tails "zero tail 1..3" and cuts only 1000 bytes. That duplication is the real problem. The cut length is the one thing that truly differs, so it belongs as a parameter, not a second copy.

I'll put a `filesGoneBad(right, cut)` helper in the shared test header next to `solved`, and include `<algorithm>` there for `std::fill`. Both call sites then become one line. The registration test skips everything but truncation for KNK and KBK, so there I trim the returned list to its last element. That depends on "truncated" staying last, and the helper's comment should keep that order clear. A side effect is that the registration test's labels take the percentage form. The set of rejected files must stay exactly the same otherwise, and both tests should still refuse every variant.